The popup code, and its tests and benchmark, rely on a dock-position type pulled in through the Dock item information header. That type's enumerators are lower-case, which breaks with the capitalised style used elsewhere, such as AppGroup::DisplayStyle::Grid. I want the popup to depend on a dock-position type of its own with capitalised values, Bottom, Left and Right. Its placement and animation behaviour must stay exactly as it is today.

At present the popup window controller test sets dockPositionSource to a lambda that returns DockPosition::bottom. It also checks PopupAppearEffect::anchorPoint against a 420×300 card for bottom, left and right. Bottom gives the centre of the bottom edge, (210, 300). Left gives (0, 150) and right gives (420, 150). Those enumerators are about to become Bottom, Left and Right, so every use in this test has to follow the rename or the test will no longer build. The expected points do not change, because the switch in anchorPoint only changes its case labels.

The same rename runs through the placement data rows, the other controller test's setUp, the benchmark, popupOrigin, and the default in PopupContentModel::Inputs. I am not adding a mapping layer that would let old and new spellings live side by side, since a clean rename keeps a single spelling. This test should keep pinning the three anchor points and the 20-second wait for the graphics effect to go away, so that the rename is shown to change no behaviour. Anything else that still uses the lower-case names needs a look and should be updated.